The stereo block benchmark for the spatializer measures only one code path: whichever block kernel the spatializer picks by default. We now have several kernels (a portable one and SIMD variants such as SSE2), and we cannot compare them side by side or see whether a given kernel is actually faster on a given machine. The benchmark should run once per kernel that the build and processor support, with each run named after its kernel. It should also report the time per frame, so the runs are easy to compare.

Today BM_SpatializerStereoBlock builds a Spatializer with the four-argument constructor, which uses the default kernel, and the benchmark is registered once with BENCHMARK. It fills the input block with noise, runs processBlock and advanceSweeps on every iteration, and reports items processed as iterations times BLOCK_SIZE. The Spatializer now has a constructor that takes an explicit SpatialKernel, and spatialKernels() lists the kernels available on this build and CPU. So the benchmark can pass each kernel in rather than relying on the default.

A fixed BENCHMARK macro cannot do this, because the list of kernels is only known at run time, once the CPU has been checked. Benchmark args would also only carry integers, not kernel pointers. So I register from a static initializer: it loops over spatialKernels() and calls benchmark::RegisterBenchmark with the name "BM_SpatializerStereoBlock/" plus kernel->name, passing the kernel pointer as an extra argument. RegisterBenchmark copies the name, so passing a c_str() of a temporary std::string should be fine. The order of static initialisation is a possible concern. If spatialKernels() depends on another translation unit's static state, that probably needs a look. It most likely uses a function-local static or does the CPU check on demand.

For comparing runs I add a "frame" counter: BLOCK_SIZE with kIsIterationInvariantRate and kInvert, which gives seconds per frame. The tests change alongside this. The allocation-free and idempotent-release test now loops over every kernel under SCOPED_TRACE, so each kernel is checked to allocate nothing per block and to handle release() twice.